The start-bodies header doesn't match the project's formatting. The AddStartBodies declaration runs past the line-length limit, and the trailing comments on the tower constants aren't aligned the way the formatter wants. Reformat it so it matches the rest of the codebase and the formatter stops flagging it. Behaviour must not change.

This header declares the scene constants and AddStartBodies. The declaration takes a world, a ground shape and a cylinder shape, and it sits on one line that runs well past the column limit the sibling files are being wrapped to. The trailing comments on kTowerAngleCount and kTowerRowPairs also carry an extra space before the slashes, so the formatter's comment alignment disagrees with them. The matching source file and the thrower and simulation files are getting the same treatment. That treatment wraps parameters under the opening parenthesis and moves function-body braces onto their own lines, and a header with only a declaration needs just the wrap.

I'll break the parameter list after groundShape and align cylinderShape under world. I'll also pull each trailing comment one space closer to its constant. The signature, the constant values, and the comment text describing order and ownership all stay as they are. Nothing here changes behaviour, so there's nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter afterwards should leave this file unchanged.